Changing the oversampling quality mode is audible in the wrong way. Every mode change, and sometimes a state restore, throws the oversampler away and builds a new one with cleared filters. Restoring the state already in use has shifted a sine by 0.35. Switching modes while playing (the panel's lamps, or a preset recalled during playback) jumps instead of moving smoothly.

The mode should change with no click and settle quickly. A restore that changes nothing should change nothing audible. A new channel count should behave like a fresh prepare. When two threads change the mode at once, the last change should decide the mode, the reported latency and the sound. The audio thread must never allocate while any of this happens.

Today `updateOversamplingMode` builds an oversampler for `currentOsMode` outside the callback lock, swaps it in under the lock and reports its latency. Callers set `currentOsMode` by hand and then call it. The tests lean on `getOversamplerBuildCount`, so a same-state restore is checked by "no rebuild happened". There is also a test, `RebuildClearsTheFilters`, that pins down the fact that a rebuild wipes the filters. That fact is the root of the problem: a fresh oversampler starts from zeroed filter state. Any rebuild during playback is a discontinuity, and every mode change is a rebuild. Counting builds only narrows the trouble to the cases that must rebuild; it never removes the jump.

I could keep the rebuild model and guard it harder. That means skipping a rebuild when nothing changed and making sure a stale build for a superseded mode is never installed. The comment on the concurrent test already describes that second guard. But a real mode change would still click. So I want the sound to live in a separate engine, `CompressorEngine`, that the processor prepares and tells of the mode. A mode change becomes a single call that sets `currentOsMode`, tells the host the new latency at once, and lets the engine fade to the new mode within 20 ms. The engine probably has to hold what every mode needs from prepare time. Then switching on the audio thread costs no allocation, and I can drop `updateOversamplingMode` and the build counter as the test surface.

Once the build count is gone, the tests must state outcomes rather than mechanics. I will rename the same-state restore test. After restoring the state in use, the restored instance must match an uninterrupted one exactly, not within 1e-5 as today, where two instances' noise was allowed to differ. If that equality fails, something in the engine is probably not deterministic across instances, and I need to look at it. Restoring hyper must still report a latency of 6. After switching to a mono layout and restoring, the result must equal a brand-new one-channel processor given the same state, because a new channel count starts the engine from silence, as prepare does.

The concurrent test needs the most care. Two threads each apply three modes, and the last one applied decides. The reported latency must equal `CompressorEngine::latencyForMode` of whatever `currentOsMode` ends as, which catches a latency report that races ahead of or behind the mode. The sound then still holds a fade in progress, so comparing it straight against a fresh processor would fail for an honest reason. For that I need a real `reset()` override that returns the instance to a just-prepared state, keeping parameters and mode, without allocating. Hosts that switch the plug-in off and on want that anyway. The threaded stress test should call the new setter and be renamed from "rebuilds" to "changes".

Elsewhere, the realtime-safety test should drive the engine directly. It should change the mode on every few blocks, mixed with automation, bypass and long blocks, and still see zero allocations. The step test should treat a mode change as a step like any parameter, with a threshold low enough that the compressor is working, so a click shows up.

`RebuildClearsTheFilters` goes away entirely. It pins down exactly the behaviour I am removing, and nothing outside the engine should depend on how the engine switches.